Loading a blob file from a FIFO or a device should fail quickly and say why. A FIFO makes the loader wait for a writer that never comes, and an endless device like /dev/zero could be read until memory runs out. Each should be refused as "is not a regular file", naming the path. On Windows, device names like NUL should be refused the same way. Tests must prove this and must not be able to hang.

The blob tests cover a missing file, a folder, and an oversized file that is refused without being read in full. They do not cover FIFOs or devices. The drive-set loader already refuses /dev/zero with "/dev/zero: is not a regular file". Its Windows case under Wine, which expected a size refusal instead, is going away, so the type check probably now happens before any read on both platforms. A FIFO is the worst case. If the loader checks the type only after opening, the open call itself blocks. So the check has to come first, or the open must be one that does not wait. I still need to confirm LoadBlob in the sim code does this, likely with the same helper the drive-set path uses.

On POSIX I will make a FIFO in a ScratchFolder with mkfifo. I will loop over it, /dev/zero and /dev/null, and expect exactly the path followed by ": is not a regular file". /dev/null matters because a size check alone would accept it as an empty file. The loop uses ADD_FAILURE, not FAIL, so one accepted path does not hide the others. A HangGuard wraps the loop so a regression fails instead of freezing the suite. On Windows I will test "NUL" with the same message. The POSIX test needs ScratchFolder and HangGuard from the test support headers, plus sys/stat.h for mkfifo.